Round slots whose sides run along the scan lines are refused today with "RoundSlot-fit: Unable to extract slot edge lines". This happens even when the end arcs and the rest of the boundary carry plenty of points to place the slot. The same refusal hits slots whose sides fall on two point columns. For these cases the slot should come back as the least-squares fit of its whole outline, with its end arcs. It should be refused, still with the edge-lines text, only when the outline's points cannot hold the axis within its accuracy. Users scanning plates turned near the slot's axis currently get no result at all.

The axis check in this file already builds the normal equations of the outline's parameters. It takes the boundary points within `band` of the outline, drops those beyond a few robust scales of the residuals, and inverts the system to read off the turn's variance. All of that sits inline in `_roundSlotAxisStandardError`. It only measures a given outline and never moves it. When the edge-line extraction cannot give sides, the caller has no outline to measure, so it throws.

What I need is a way to fit the outline itself from the same points. The Jacobian rows, the band, the robust cut and `solveNormal` are exactly what a Gauss-Newton step needs. So I will lift the system building into a `normalSystem` helper in the anonymous namespace and have the standard-error function call it. The count of used parameters moves into `parametersUsed`. I will then add `_fitRoundSlotOutline`, which repeats three things: build the system with `SlotAxisFrom::WholeOutline`, solve it against its own gradient, and apply the step. Writing a separate fitter with its own residual model would duplicate the geometry and risk disagreeing with the error estimate that later judges the result. Sharing the system keeps the fit and its check consistent.

Applying a step needs care. It is subtracted, so I move the centre along `along` and `across` by the negated components. I rotate `along` in the plane by the negated turn and reduce the radius by its step. The straight part, overall length minus twice the radius, changes by its own step, and the overall length is rebuilt from the new straight part and the new radius. That keeps the straight length and the radius independent, as the Jacobian treats them.

Several edge cases return false. A system with no more points than parameters returns false, and so does a singular solve. A step that drives the radius to zero or below, or leaves the overall length shorter than two radii, also returns false, and the `!(… > …)` form also catches NaN. For convergence I sum the absolute centre, length and radius steps plus the turn scaled by the overall length, which bounds how far any point of the outline moves. I stop once that motion is within 1e-9 of the length. The loop is capped at 20 steps. Past the cap it keeps the latest outline and still returns true, which leaves the judgement to the caller's own iteration and axis-error test.

The caller changes too. The edge-line extraction will return -2 for sides on two point columns so that case can be told apart from -1. The round-slot fit then takes the whole outline in place of the missing sides, under a tighter axis-error limit. The standard error understates the error where the grid's steps along the arcs lean one way. If such an outline does not settle, or its end arcs do not hold points, the result still reads as edge lines not found. On tests: the along-the-lines case should now return the turned slot within tolerance. Small slots under sparse, coarse lines must still be refused with the edge-lines text.